The mebibytes disk layout used by the recovery tests builds a larger image than the test needs. Its biggest volumes, btrfs and XFS, take up most of the space, which makes the image slower to create and scan on every run. The layout should be made noticeably smaller. It must still hold every filesystem type on 1 MiB-aligned starts, keep the same logical-volume arrangement, and still fit inside the declared cylinder geometry. The expected results must then match what each volume really contains at its new size.

Today MEBIBYTES declares 27/255/63 geometry. The third field, 73 MiB, is probably where the extended area begins, since every volume from btrfs onward is marked logical. XFS sits at 33 MiB with 40 MiB, and btrfs takes 72 MiB at 74 MiB. The btrfs volume is that big so that its first superblock mirror, at 64 MiB, lands inside it. I read the trailing 128, 8 as probably its expected copy data, though that is unclear. That one volume accounts for the largest share of the image.

I'll cut XFS to 32 MiB so it ends exactly at 65 MiB. I'll move the extended start to 65 MiB and shrink btrfs to 16 MiB at 66 MiB. At that size it has no mirror, so its expectation becomes NO_COPY, 0, with a comment saying why. The remaining logical volumes keep their sizes and their 1 MiB gaps, shifted down by 64 MiB. FAT16 then ends at 134 MiB, so 18 cylinders, 18 × 16065 sectors, is enough. Keeping btrfs at 72 MiB would preserve its mirror check but defeats the purpose.

The cost is that this layout no longer exercises finding btrfs through its mirror. I still need to check whether another layout or test covers that path. I also have to confirm mkfs.xfs accepts 32 MiB with agcount=2 under the test environment variables. Each start must stay a multiple of 2048 sectors, and every volume must end before the last cylinder. The layout test itself pins the new expectations. Next to it, a probe test checks that a quick search skips the inside of a found volume and reads no sector other than sector 0 twice. It also checks that it still probes the sector right after the volume, a 1 MiB boundary, and one track into a cylinder.